Graceful shutdown with a drain time has two gaps. When the deadline cancels a handler that still has a reply, that reply should reach the client before the connection closes. And a handler that ignores cancellation must not keep the server from stopping: shortly after the drain time its connection should be closed. Without both, clients lose answers or shutdown hangs.

Today the drain-deadline test only checks that the server stopped, that the handler saw the cancellation and that the peer closed the connection. It does not check whether the handler's reply after cancellation ("late") is ever written. I want to pin that down: the cancelled handler's response goes out, and only then does the connection close. I also want to cover the worse case. A handler can wait on something whose cancellation slot is empty, for example a one-hour steady_timer wait wrapped in asio::bind_cancellation_slot with a default cancellation_slot(). Cancelling the coroutine then does nothing, and if shutdown waits for every handler to finish, wait_stopped() probably never returns. The server side probably needs a second, harder step: a short grace period after the drain deadline, and then the sockets of connections still busy are closed. Waiting forever is not acceptable, and closing sockets right at the deadline would drop the "late" reply the first test expects. I still need to look at how the server tracks live connections so it can close them.

The new test, ShutdownClosesWhatIgnoresTheCancellation, uses a 30ms drain. It waits until the handler has been entered, then requires wait_stopped() to succeed within 5s of calling shutdown and the peer to have closed the connection. The 5s bound is loose on purpose, so the test stays stable on slow machines. The test needs the bind_cancellation_slot include.